Opening a file for writing through the move-aside path truncates or overwrites it in place even when another process has it mapped, such as a loaded library. That process then crashes on its next read of the lost pages. The writer should get its own copy, and the mapped image should stay intact.

Today `copy_contents` is a private helper in an anonymous namespace in the move-aside code. It first loops on `copy_file_range` in 1 GiB requests. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB read loop that picks up from the current offset and writes through `write_fully`. The fix needs to replace a held file with a copy before writing. That copy step probably belongs with the other file-replacement helpers, and they need the same copy routine. So I move `copy_contents` unchanged into this file-I/O unit, next to `write_fully`, and declare it in the header. I don't want a second copy of it. The header comment says it copies from the current offsets and returns false when a read or a write fails.

This file now needs `<vector>` for the buffer. The move-aside file no longer needs it and can drop its own definition. The `copy_file_range` fallback rests on the errno values above, and one of those errors partway through stops the first loop with the offsets already advanced, so the read loop continues from the right place. The tests should check that a mapped file opened with open_existing, create_always or truncate_existing keeps its mapped bytes, gets a new inode and keeps its 0751 mode. A file nobody holds should be written in place.